When old static-text records with legacy fade/on/off values are loaded, the first on phase of the random timeline runs for the default length the timeline drew when it was created. It should run for the stored on time, so that old documents blink as they were authored.

In DS_StaticTextConstructor::ReadBody, once the base sections are read, a nonzero legacy on time installs a random timeline. The bounds passed are the legacy values over kLegacyTimeDivisor, with min equal to max for both on and off. The range fields come out right. But the timeline has already drawn its current on length when it was made, before the ranges were set. So the first phase uses that default draw, which the test comment puts at 1 s, and not the stored value. I would rather reset the returned timeline right after install than change how the timeline draws in its constructor, since the constructor is probably shared by other callers. I will return early for on == 0 and guard against a null timeline.

The record test in the text description test should check three things after load. CurrentOnLength should be 0.5, GetLength should be 0.8, and the state should be kTimingOff. Those values come from the stored 50/30 lengths. I still need to confirm that Reset gives exactly that state and total length.